Walking a NeXus file over HDF5 is slower than it needs to be. A typical scan asks for the next entry at a level and then opens the group or dataset it was just told about. Today each of those objects is opened twice: once to report its class or type, and again when the caller opens it by name. On files with many entries, that second open costs about as much as the first. A scan should pay for each object only once. Results must stay the same: class checks, refusing links back up the tree, and errors.

Right now `GetNextEntry` walks the cached `entries` of the current level. For a group it opens the group to read its class with `ClassOf`. For a dataset it opens the dataset and its type to work out the NeXus type. Then it returns, and those handles are dropped. When the caller next calls `OpenGroup` with the same name, the code looks up the object info again, checks `OnTheWayDown` against the object id, calls `H5Gopen2`, and reads the class attribute again. `OpenData` calls `H5Dopen2` again. In a scan that descends into everything it lists, every object gets opened twice, and that second open is the waste I want to remove.

My fix is for each `Level` to keep the object `GetNextEntry` reported last, still open. Along with it I keep its name, its class for groups, and its `ObjectId`. I considered keeping handles for every entry in the level, but that holds an open HDF5 object per child for no gain. The scan pattern only ever opens what it was just told about, so one slot is enough. I also considered making `GetNextEntry` cheaper by not opening at all. That doesn't work, because it still has to read the class attribute and the dataset type to answer.

In `OpenGroup` I take the cached handle only when `lastObject` is set, `lastName` equals the requested name, and `H5Iget_type` says it is a group. The class check then compares against the cached `lastClass` instead of reading the attribute again. A mismatch still returns `NX_ERROR`, as before. The id comes from `lastId`, so the new level records the same identity as the slow path would. I skip `OnTheWayDown` on this path because `GetNextEntry` is meant to refuse groups that link back up before reporting them. I should double-check that it really does, since otherwise this path would let a loop through. In `OpenData` the same match, with `H5I_DATASET`, hands the cached dataset straight to the existing type and space handling. In every other case both functions fall back to the old lookups unchanged.

The edge cases come down to staleness. In every `GetNextEntry` call, once the level's entries are listed, I reset `lastObject` and clear `lastName`, including calls that run off the end of the list, so a handle never outlives the step that produced it. After the cached handle is moved out, I clear `lastName` so a second open of the same name takes the slow path instead of matching an emptied handle. The type check covers a caller asking `OpenData` for something that was reported as a group, or the reverse. The dataset branch clears `lastClass`, and `lastId` only matters on the group path. Objects that are neither groups nor datasets never fill the slot.

Beyond this file, the `Level` struct in the header needs the four new members, with a comment on why the last object is kept open. Otherwise the public behaviour of `OpenGroup` and `OpenData` should not change.

Tests should check that a full scan, with each entry opened straight after it is listed, gives the same names, classes, types and data as before. They should check that `OpenGroup` with a wrong class still fails on the cached path, and that opening a name other than the last one reported still works. They should check that opening the same group twice in a row works, the second time through the fallback. Finally, a file with a link back to an ancestor should still be refused when scanned.